The C++ sources don't follow one layout. Some lines run well past the width used elsewhere, wrapped argument lists break at different points, and trivial one-line accessors such as `watch_budget_spent` and `mount_changes` are spread over four lines. Reading and reviewing the code is harder than it should be, and every hand edit risks unrelated whitespace churn. I want the whole tree in one consistent, narrower layout that a formatter can reproduce, with no change in behaviour.

In this file the `WATCHED_CHANGES` initializer wraps after `IN_DELETE_SELF`. That leaves a first line longer than the rest of the code base tends to allow. The octal-escape decoding in `mount_points_beneath` is one long expression on a single line. `watch_budget_spent` and `mount_changes` each take a brace block for a single return. Other sources have the same mix: long `operator==` and hash bodies on one line, signatures wrapped at varying widths, a template header on its own line, and an inline `asm` statement split over two lines. The cause is probably formatter settings with a wider column limit and no allowance for short single-line functions, or code written before any settings applied.

I'd rather settle the style once and let the formatter rewrite every file than hand-wrap the worst lines. Hand edits would drift again. One mechanical pass also keeps later diffs small and reviewable. It means a wide but purely cosmetic change touching many files at once, so the whole tree should go in one step, not file by file.

The edge cases are about meaning. Rewrapping must not change any expression. The octal escape still weights its three digits by 64, 8 and 1. The `WATCHED_CHANGES` mask still ORs the same flags, including `IN_ONLYDIR`. The conditionals in the other files keep their operands. To pin this down, the build should produce the same object code as before. The existing tests should still pass. Running the formatter in check mode over the tree should report no differences, so a future edit that breaks the layout is caught.